Stars are currently matched by comparing cube, offset and name, so something that keeps a star, such as a computed route, cannot reliably find it again. That breaks once the window rebuilds its cubes. Catalogue stars need a stable identity that survives rebuilds. The catalogue should own its stars without manual deletion, and it should be possible to fetch a catalogue star by its position in the catalogue.

Right now the catalogue inherits from GalaxyCube, and its stars are raw owning pointers. The destructor runs clearStars, which deletes each pointer. buildCubeIndex groups those pointers by cube. Nothing gives a star a durable identity, so other code probably falls back on pointer or field comparison, like sameStar and shownCopy in the jump search. I want the catalogue to hold a vector of unique_ptr<StarRecord>, so clearStars just clears it and the hand-written destructor goes away. While buildCubeIndex walks the stars, it can give each star the id StarId::catalogueStar(i) from its index. A lookup star(index) then returns null for a negative or out-of-range index, and null for an empty slot too, since it returns the slot's pointer as it is. I keep the numbering inside the index build, not at load time, so ids always follow the final order after custom systems are placed into the list.

The header also has to change: it should base the catalogue on GalaxyParameters and declare stars and count itself. Callers that read raw pointers from stars need .get(), and the route code should keep ids rather than pointers. Tests should check that ids match indices after buildCubeIndex, that star() handles bounds, and that a star found by id is the same one the window shows.